The grouping dialog builds its whole set of child controls (text fields, spin control, range label, sizer) as soon as it is constructed, even when it is never shown. Code that only creates the dialog, sets values and reads results pays for widget creation and layout it does not need. We want construction to stay cheap and the controls to appear only when the dialog is actually shown or its controls are needed. Values set beforehand must still appear correctly, and the range text must still be readable.

Right now the constructor sets writingFields, calls buildControls, then clears the flag, so every GroupingDialog owns live controls from the start. refreshFields, updateRangeText and rangeText all assume startCtrl, sizeCtrl, countCtrl and rangeCtrl exist. My plan is to defer building. I'll override ShowModal so it builds and then defers to wxDialog::ShowModal. buildControls becomes idempotent by returning early when startCtrl is already set, and it handles writingFields itself, setting it at the start and clearing it after CentreOnParent. Keeping the flag inside buildControls means every route into it suppresses the text handlers while fields are filled.

Each path that touches controls needs a guard. setValues goes through refreshFields. With no controls, refreshFields copies startValue and groupSize into pendingStart and pendingSize and returns, since the controls are probably filled from those pending values when they are created later. updateRangeText returns early when rangeCtrl is null.

rangeText cannot just return empty before a build, because callers expect the real label. So it calls buildControls first, and that means it can no longer be const. One test helper's range() takes a const GroupingDialog&, so it has to take a non-const reference. Other callers of rangeText or ShowModal still need a look. Tests should check that calling setValues before the dialog is shown, and then building it, gives fields showing the accepted values. They should also check that rangeText works on a dialog that was never shown, and that calling buildControls twice does not create the controls a second time.